When a captured Python exception is destroyed, its destructor takes the interpreter lock and drops references, and either step can run a finalizer or end the thread inside a destructor. Dropping a carried Python error should happen only by explicit action in a plain frame, never implicitly during destruction.

Today the PythonError destructor returns early when it holds nothing or when thread_ending() is true. Otherwise it takes GilAcquire and calls Py_XDECREF on type_, value_ and trace_. Releasing a value can run a finalizer, and taking the lock can itself end the thread. That forced unwind would then start inside a destructor, which must not let it through. The thread_ending() check only guards against a thread that is already ending, not one that ends during the release. So I make the destructor default, and it releases nothing. The release moves into give_back(), an override of a HeldError interface, so that drop_error can call it explicitly in a plain frame.

give_back swaps each pointer to null with std::exchange, which makes a second call a no-op, as the interface promises. It then runs the decrefs inside noting_thread_end, so a thread end that happens there is recorded. The skip on a thread being ended stays. A PythonError destroyed while still holding its exception now leaks it to the process. Every caller that drops such an error has to call drop_error, and I still need to check those call sites.

Tests should pin down three things. Calling give_back twice is harmless. A destroyed, unrestored error takes no lock. A finalizer runs during give_back.